When a scan loses blocks, for example after corrupt data or a restart marker arriving early, the decoder fills each missing block with mid-grey (128). It does this by zeroing a coefficient block and running it through the whole dequantise, inverse transform, clamp and store path. That is far more work than painting a flat area, and it gets expensive on badly damaged streams. Where a block goes in the band is also worked out separately by each store routine. I want lost blocks filled directly and cheaply, producing the same band contents as before, with every path placing blocks the same way.

Today `ReconstructAndStore(context)` and `StoreBlock(context)` each find the block's position themselves from curComp, blockCol, blockRow and mcuX. `ReconstructIntoBand` calls a file-local `PlaceBlock` and then sets `ratioComponent` by itself. That means the cached `expandX`/`expandY` are marked current in only one route. `FillMcus` clears `c->block` and calls `ReconstructAndStore`, so a lost block pays for dequantisation and a transform only to produce 128 everywhere. The header still says a block of zeros fills its area with 128, which is the only reason that trick works.

I will move `BlockPlace` and `PlaceBlock` into band_geometry.h and make `PlaceBlock` the single place that refreshes the expansion and sets `ratioComponent`. The struct will also carry the band's line count and the two expansions, so a caller can fill an area without reading the context. `ReconstructAndStore`, `StoreBlock`, `StoreBlockFast` and `ReconstructIntoBand` will take the place as a parameter. `DecodeBand` computes it once per block and passes it down. I prefer passing the place over letting each routine recompute it: the fill path needs the same geometry without a coefficient block, and this keeps a single definition of it. `FillMcus` will then write 128 with one memset per line of the block's area. The width is limited to `segment - column` and the height to `lines - top`. I still need to check that this clipping matches what `StoreBlock` does at the right and bottom edges of a band. `WholeBlockPlacer` also gets its own segment, line count and per-component expansions, set in `Begin`, so the fast loop can place blocks without reading through the context. The test helper calls `StoreBlock(c, PlaceBlock(c))`.

Tests should check that a filled block leaves exactly its expanded area at 128 and that the band's guard bytes stay intact. The checks should cover subsampled components and partial blocks at the band edges. They should also confirm that normal decoding is unchanged when components alternate, since the expansion is now cached under `ratioComponent`. That value must be reset at frame start, which I still need to look at.